When the packet capture file has a frame limit, it fills up badly. For each stream slot the simulator first writes every sent frame up to the limit and only then the delivered copies, so a small limit can leave a capture holding sent frames and no deliveries, with sent and received frames out of step. The "capture file limit … frames reached" message also seems never to appear in that path. The capture should instead show each sent frame followed by its delivered copies, up to the limit, and the limit message should be logged once when the limit is reached.

In SimTraffic::integrate, for each slot s of a job on port i, the code counts the transmitted frames. It then runs one loop from before to after that records each frame as PcapWriter::Sent while the capture is open and m_pcapRecorded is below m_config.pcapFrameLimit. Only after that does it go through job->targets[s], work out the delivered count and latency per egress, call deliver, and run a second loop that records the Delivered copies. So the first loop can use up the whole budget on sent frames and the capture never shows where they went. Both loops also stop as soon as m_pcapRecorded reaches the limit. That means record() is never entered at or past the limit from here, so the "limit reached" log inside its over-limit branch probably never fires from this path.

My plan is to keep the per-egress work (share, delivered, latency, the deliver call) as it is, and remember for each egress its index, delivered frame count and latencyPs in a small local struct. After that I run a single loop over k from before to after under the same open and limit guard. It records the Sent frame at job->frameTime(k * n + s), then, for each egress whose delivered count is larger than k - before, the Delivered copy at that time plus its latency. This matches the old timestamps exactly. It only changes the order, so frames come interleaved per frame instead of grouped by direction. The k - before < frames check matters because under overload share drops below one and an egress gets fewer copies than were sent. The old inner loop covered before to before + delivered, and this check keeps the same set.

I also want record() to log when the limit is reached instead of on the first attempt past it. It now returns early if the capture is closed or full. Otherwise it writes, increments m_pcapRecorded, and logs when the count becomes equal to pcapFrameLimit. That way the counter no longer grows past the limit, and the message appears exactly once, on the frame that fills the file. Other callers of record() keep working, and they now also stop counting past the limit. Whether anything reads m_pcapRecorded as an attempt count still needs a look.

A test should set a small pcapFrameLimit with one source and one or more receiving ports. It should check that the capture alternates sent and delivered records with matching timestamps plus latency, that it holds exactly the limit, and that the limit message is logged once. An overload case should show fewer delivered records than sent records.